Listing a large host folder through the emulated DOS file system is slow when many readers list it at once. Every entry's last-write time is converted to local time with localtime_r, and that call takes a lock inside the C library. With listings of around 100,000 files, the readers end up queueing on that lock. The conversion should stay exactly as correct as localtime_r in every time zone, including half-hour offsets, summer-time changes, dates before 1970 and far-future dates, but it should not have to contend on the C library for each file.

Today HostDirSearch fills each entry's time through a small local helper, LocalTime, which calls localtime_r for every file and copies the tm fields into a DosDateTime. That is correct, but localtime_r locks internally, so parallel listings serialise on it. Files in one folder are usually written close together, so most of the calls land in the same hour with the same UTC offset. I plan to keep, per thread, the start of the last hour converted and its tm_gmtoff. A time inside that hour becomes pure arithmetic: add the offset and turn the seconds into a proleptic Gregorian civil date with a days-to-date routine that works by 400-year eras. A process-wide cache would need its own lock, which defeats the purpose. thread_local avoids that. This also fits the header's promise that the function is safe on any thread.

The edge cases decide when to fall back. An hour whose first and last second have different tm_gmtoff contains a change, so I call localtime_r for that time directly. A zone that counts leap seconds gives wall times that the offset alone cannot reproduce, so I check that the computed civil time of the hour's start equals what localtime_r said and fall back if it does not. Hour starts must floor correctly for negative times before 1970, and CivilTime must handle a negative remainder. The function moves into the shared module and is declared in the header, and the old helper goes.

The test should compare against localtime_r second for second. I want zones with whole-hour, half-hour and half-hour-changing offsets: UTC, CET with its rules, IST at 5:30, Newfoundland, and Lord Howe. The times should be steps of a quarter hour and seven seconds over two years plus random times from 1901 to 2100. Because the cache is per thread and TZ changes between zones, each zone runs on a fresh thread, and TZ is restored afterwards.